Scripts cannot reach the 2D UI widgets yet. There is no way to pass a widget, sizer, container, canvas, text, bitmap or check widget to a native function or get one back. The widget classes should be exposed to the script API under the UI family, with an argument that accepts any widget taking every widget kind, so that UIs can be built from scripts.

This header maps native classes to script object kinds through ScriptObjectKind specialisations. Items, paths, meta tags, scenes, groups, renderers and other types have one, but no widget class does. The new widget script API header, scriptapi/nWidgetScriptAPI.h, reads and pushes widgets through this trait, so each of nWidget, nSizerWidget, nContainerWidget, nCanvasWidget, nTextWidget, nBitmapWidget and nCheckWidget needs a forward declaration and a specialisation. I map them to objectTypeWidget, objectTypeSizerWidget and the other matching constants, which have to exist in the object type enumeration. A comment will record that an nWidget argument accepts any widget kind. That matching logic presumably lives in the argument reader, and I still need to check it there.

Exposing widgets to scripts also means scripts can create widgets that are never added to a tree, and can pass odd values. So the companion work clamps NaN and huge floats in the pixel, border and rect conversions. It refuses to adopt a part or an ancestor, so a widget cannot be added inside itself. The scene keeps track of every widget it creates and deletes, at teardown, the ones nothing holds. Registration goes into the UI family entry alongside RegisterUIScriptAPI. Tests should check that each widget kind round-trips with its own type tag, and that a subclass is accepted where an nWidget is expected.